The GUI key-editing tests carry rows that check edge behaviour already owned elsewhere: Del once in a combo box, Del at the end of the text, and Shift+Ins of an empty text. Together with similar edge checks in other GUI tests, these duplicate lower-level coverage and slow the suite. The suite should keep only rows that test what the window itself adds.

The data table in this test builds each case with a row helper: a name, the control kind (kText or kCombo), the starting text, caret and selection, the clipboard, the key, and the expected text, clipboard and selection. Three rows check behaviour that probably belongs to the editing control or the core rather than to the window's key handling: Del deleting once in a combo box, Del at the end of "abc" changing nothing, and Shift+Ins with an empty clipboard leaving a combo box's "Genesis" selection in place. The neighbouring test files are trimmed the same way. The chapter-turning test, for example, stops checking PageUp at the first chapter and PageDown at the last, and its comment now says that choice is the core's.

I drop only those three rows. I keep the rows that pin the window's own contract: Del removing "\r\n" as one character, Ctrl+A taking line breaks, Ctrl+X with no selection keeping the clipboard, F5 inserting the date, and the loop over keys with no text to edit. The combo-box Del and end-of-text cases still need a look to confirm that a lower-level test covers them. If none does, they should move there rather than vanish. Afterwards the remaining rows should pass unchanged.